Two copies of the helper that writes a 1920 x 1080 offscreen screen configuration now exist, one with a local anonymous-namespace version and one in a test header. They have drifted: only one makes the config file readable by a program run as another user. Tests and benchmarks should share one definition that behaves the same everywhere.

This file defines its own desktopOffscreenPlatform in an anonymous namespace. It writes screen.json into a static QTemporaryDir and returns "offscreen:configfile=" plus the path, or plain "offscreen" if the write fails. The inline copy in the other header does the same, but it also widens permissions on the folder and the file so that a program run as another user can read the config. Here that step is missing, so a program this file starts as a different user would probably not be able to read the file. Instead of copying the permission code in, I move one definition into the shared test support source and declare it in TestSupport.h. Then both callers include that header and drop their copies.

This file then includes TestSupport.h and no longer needs QTemporaryDir, which moves to the support source. The build must link the support source into whatever target uses this file, and that still needs a look. Existing runs under the offscreen platform should still open the window at full size, and a run as another user should pick up the 1920 x 1080 screen.